Each test fixture hand-rolls its own list of global resets in SetUp and TearDown. The lists differ, and most TearDowns reset only the node factory, so a new global or one a fixture forgets lets state leak between tests. I want every fixture to reset the same complete set of scene globals, both before and after each test.

Today the StepCostTest fixture calls KsNode::ResetGlobals, KsRouter::ResetGlobals and KsResetProtoGlobals in SetUp. TearDown only calls KsResetNodeFactory. So after a test, the router, proto and node globals keep whatever the test left, and the next fixture has to know to clear them. Other fixtures pick different subsets: some add KsResetReads, KsResetReadAllowance, KsResetDiagnostics or KsResetWriteContexts, and others leave them out. The cause is that there is no single definition of "clean scene state".

I'll use one core helper, kstest::ResetSceneState, from a new scene_state header. Node-library tests get a matching kstest::ResetNodeLibraryState. Every fixture calls the same helper in both SetUp and TearDown. This is better than adding the missing calls to each fixture, because that list would only drift again.

RegisterProbes still has to run after the reset, since the reset probably clears the node factory. The remaining fixtures that inline these resets need the same treatment. ProtoTest should keep its build-depth check ahead of the reset. A useful test is that ordering one suite before another does not change its results.